The WinKeyer preference for whether its speed knob sets the sending speed has a checkbox, but nothing stores it. Ticking it is lost. The choice should persist with the other keyer settings. When the radio's keyer or the serial keying interface keys the transmitter, the checkbox should be disabled and say why.

Today the keyer pane's constructor binds the speed spin box, the dah, letter and word ratio spin boxes, and the sidetone controls to their settings. The knob checkbox isn't bound, so ticking it isn't saved. The setting it belongs with is the speed, so I'll bind it right after wpmSpinBox, against KLKWinKeyerFollowsKnobKey. For the converter I'll pass only readFlag, which is how the other boolean bindings are probably done. I'll also widen the class comment to say that a WinKeyer's knob can set the speed.

The checkbox only makes sense when a WinKeyer keys the transmitter. The general pane already disables the WinKeyer group box with a reason for the other outputs. I'll add a matching reason for this checkbox that names which keyer does the keying, either the radio's keyer or the serial keying interface. In the output tests, the checkbox goes into the winKeyerPort list so it's enabled only for that output. Both new reason strings go into the expected reasons so the wording is pinned exactly. I also want to confirm that the key exists and has a sensible default.